The status text drawn at the top of the screen is cut off at the edge of its rectangle. The level editor prints longer lines: its question when you press Escape to leave, which tells you the level is kept in its _temp copy, and the path a level was saved to. On a 1024×640 screen, anything past the right edge simply disappears. The text should wrap onto further lines within the rectangle's width so every character can be read. Words should break at spaces where possible. A single word too long for one line, such as a long path, should break inside the word.

Today ScreenFonts::Draw passes the raw text straight to the large font's Draw, using the rectangle from ScreenFonts::Rectangle. The font's Layout places glyphs line by line, breaking only at '\n', and probably drops any glyph whose quad would pass the rectangle's right edge. So a long editor question or a saved path loses its tail. That is why I expect Layout on the unwrapped text to yield fewer quads than there are printable characters.

The fix belongs in front of Layout, not inside it. Layout stays a pure placer, and a separate wrapping step on Font measures advances and inserts newlines. I'll add Advance for a char and for a string, summing glyph advances and giving 0 for characters outside the glyph range. I'll also add Wrap(text, width), which splits on existing newlines and wraps each line. Within a line, each word is taken together with the spaces before it. If the current output line is not empty and the spaces plus the word would pass the width, I break and drop those spaces. Otherwise I keep them, which also keeps spaces that lead the line. After that, the word's characters are placed one at a time, breaking mid-word whenever a character would overflow a non-empty line. That covers a path longer than the whole width. The "not empty" guard means a single glyph wider than the width still gets printed, so the loop always makes progress. Draw then calls Wrap with the rectangle's right minus left.

Edge cases: explicit newlines must survive, and short lines that fit must stay untouched. Wrapping must never lose a character, only spaces at the breaks. No output line should be empty, so a break must not turn a run of spaces into an empty line.

The test should load the fonts and use the windowed 1024×640 rectangle. It should build text holding the long question, "Saved: " with a long path, and "Short". First it confirms the question is wider than the rectangle and that plain Layout cuts it. Then it checks several things:

- The wrapped text keeps every non-space, non-newline character.
- Every line fits the width and none is empty.
- The first line ends at a word ("...the"), and the second starts with "level as it stands".
- The last line is "Short".
- Laying out the wrapped text gives one quad per printed character, each with x1 at or before rect.right.